SelectionCapture, like several other engine classes, has to be owned through a shared_ptr only so its delayed steps can hold it weakly. Each class carries its own helper for this. Capture should not need shared ownership, and a step still pending after the capture is destroyed should do nothing.

Today SelectionCapture inherits enable_shared_from_this and wraps every callback it hands off in its own `weakly` template. That template captures weak_from_this and calls the step with a reference to self only if the lock succeeds. The callbacks go to the modifier waiter's waitForRelease and to the watcher's waitForCopy. This ties the class to shared ownership, and the same pattern is repeated in GateStatePublisher, ModifierReleaseWaiter and SessionController. I'm replacing it with a StepGuard member. Its `bind` wraps a lambda that captures `this`, and the wrapped call becomes a no-op once the guard, and so the capture, is gone. That keeps the "stale steps do nothing" rule without requiring owners to hold a shared_ptr. Because the lambdas can capture `this` directly, the step bodies get simpler. The one-line synthesizeCopy wrapper adds nothing, so its callers call postCopyAndWait directly.

One edge case: the guard must be declared after deps_ so it is destroyed first, and any pending bound step must check it before touching members. The owner that creates SelectionCapture probably needs to stop using make_shared, so that still needs a look. Tests should pin two things. A capture destroyed while waitForRelease or waitForCopy is pending must never run the completion. The race retry must still send one more copy after the release wait.